The preview benchmark keeps its own private helper for waiting on a real event loop, and it sets up an Ostrel Menu project with its two parameter pages by hand. A second benchmark, probably one that times applying themes, needs exactly the same waiting and the same project with loaded pages. Copying that setup again would let the benchmarks drift apart. Both should come from the shared benchmark header, so each program stays short and they all measure the same setup.

The shared benchmark header currently offers prepareHeadlessBench, median and the threeLevelMenu item builders. The preview benchmark defines waitFor in an anonymous namespace. It also builds a Project itself: ProgramFolder and ProjectFolder are set to PLIVEX_BIN_DIR, MenuType is 0, and two WebPages get params.html and itemparams.html through LoadPage and pagePath. I am moving waitFor into the header as an inline function with the same behaviour: it spins a one-millisecond QEventLoop until the predicate holds, and it returns false after the timeout, which defaults to 30000 ms. I am also adding a small MenuBenchProject struct that holds the project and the two pages. Its open(programFolder) fills the folders and the menu type and returns whether both pages loaded.

I chose a struct with a separate open call over a free function returning pages because WebPage needs the Application to exist first. Because the struct is built in main after Application and reports failure, the benchmark can still return 1 when a page is missing. The preview benchmark then binds references to the struct's members, so the rest of its code stays the same. The header now needs includes for webpage, loadpage, menutypes, project, QEventLoop, QTimer and functional. A test is not really called for. Running the preview benchmark should still load the pages, insert the nested menu and time it as before.